Saving settings or an output file fails whenever the folder is read-only, even if the file itself is writable, as in a shared copy of the program. Such a file should be updated in place. Refusal should remain only when neither file nor folder is writable.

Saving probably goes through a new file created beside the target and then swapped in. That needs write permission on the folder, so a writable settings file in a read-only folder cannot be updated. I want the writer to fall back to writing the existing file in place when the user may write it, and leave no stray file in the folder. The all-or-nothing replacement stays for every other case.

That breaks the assumption behind the read-only-folder fault tests here, OutputFault.ReadOnlyFolderKeepsTheEarlierOutput and SettingsFault.ReadOnlyFolderKeepsTheEarlierSettings. WriteBytes leaves the seeded file owner-writable, so with the new behaviour the write would now succeed in place and the "refused and kept" checks would fail. Removing the folder instead would lose the check that the earlier bytes survive. So each test makes the seeded file owner_read only before locking the folder. The existing root skip via ::access on the folder still follows. The tests must still show the refusal and that the earlier content is intact. The same adjustment is needed wherever else a test seeds a file in a read-only folder. A separate test should pin down the in-place update: the content changes and the folder still holds exactly one file.